A session set to 3270 emulation does not work. The 3270 choice is refused when it is applied, so a tab cannot talk to a TN3270 host. Host records go through the character-cell terminal, and the keyboard does nothing in 3270 mode. What is wanted is a real 3270 session. Connecting should show the host's screen. Incoming records, including their end-of-record marks, should reach the 3270 terminal. Paint, resize and sync requests should redraw that screen. The 3270 side should be torn down with the session. Without this, mainframe users cannot use the program at all.

Right now the session core treats everything as the character-cell engine. FreeSession destroys lpte, the print state and the dictionary, but nothing of the 3270 side. app_connection_made goes straight on to the remote size update and the data pump. app_oncom calls sbdisplay, then ttywrite for each read. It does call TakeRecordEnd, but only to trace "rxEOR set to %d", so the end-of-record mark is dropped. app_onpaint redraws only EM_UNIX. app_onsync always calls vidsync, and app_onresize always goes through TEWindowResized. The 3270 terminal and its screen now exist elsewhere, in lptn and tnScreen. app_set_emulation builds them and sets emlib to EM_TN3270. Nothing in this file sends traffic or window events to them yet, so that is the missing piece.

I route on app->emlib == EM_TN3270 at each entry point rather than faking a 3270 through the LPTE. The 3270 model (fields, records, EOR) does not fit ttywrite's byte-stream model. The settings code already keeps the character-cell engine "as it is, out of sight" in 3270 mode. lpte stays alive, which is why app_oncom's existing guard on app->lpte still holds and I don't need to change it.

In app_oncom I compute tn3270 once. I skip sbdisplay for that mode because the scrollback display belongs to the cell engine. For each read I take the record-end flag and call app_3270_data with the bytes and that flag. The connection ends a read at a record boundary, so one read holds at most one EOR, and it sits at the end. That lets me pass a single bool per read. One edge case is a read that returns nothing but still carries an EOR. It must still reach the terminal, so I call when n > 0 or eor, and clamp the count to 0 when n is negative. After the loop the 3270 branch shows the screen with app_3270_show and ends the paint directly. It bypasses FrameDue and app_paint_pending, which are tuned for the cell engine's frame pacing. The disconnect and close handling after the loop stays shared.

On connect, the 3270 path calls app_3270_connected and then app_oncom once, so data already buffered is read. It returns before the remote rows update, which is meaningless for 3270. app_disconnect tells the 3270 side as well. app_onresize records winw/winh as before, then calls app_3270_resized and asks for a repaint instead of TEWindowResized and the vextend update. app_onpaint and app_onsync go to app_3270_paint and app_3270_show. In FreeSession, app_3270_destroy runs after TEDestroy and before the print state is freed. It nulls both pointers, so a second call is harmless.

Still to check: app_3270_connected, _disconnected, _data, _show, _paint and _resized need declarations in the app3270 header, which this file must include. app_set_emulation calls app_onresize with force 1 when switching. That now lands in the 3270 branch, which is what I want. I should also check that app_sendeor and app_bcomout behave well before connect, because the terminal's send callbacks use them.

Tests should pin down these behaviours. A zero-byte read with a record end still reaches the 3270 terminal. Bytes in 3270 mode never reach ttywrite. Connecting in 3270 mode draws the host screen without waiting for the next socket byte. A resize in 3270 mode updates winw/winh and leaves the cell engine's size alone. Closing a 3270 tab frees the terminal and its screen exactly once. Disconnecting tells the 3270 side, which may keep the last screen.